The hover module owns the rule for reading a definition line and the line-trimming helper. Its user-symbol header exports both, so the definition index has to reach into hover for them. The definition index should stand on its own, and hover should consume it rather than be consumed by it. It should also stop producing hover pages itself.

Right now the hover user-symbol header declares defined_name and trim_line next to function_page and constant_page. Their definitions sit in the same source file, together with an ASCII white-space helper. The definition index includes hover headers to get trim_line and the line utilities. Its find_user_definition calls function_page and constant_page directly, and it falls back to hover::find_user_definition when the index is incomplete. So the index and hover depend on each other.

I'll move the index, the line utilities and the definition-line rule into a document module. The index will then return a plain Definition holding an offset and a function flag. Hover builds the page from that through a new user_definition_page. That means dropping both declarations here. Callers now use document::defined_name and document::trim_line. The reference scans in the source file also collapse onto declares(), so the naive scan and the index share one parsing rule. The incomplete-index fallback now belongs to user_definition_page and still needs checking. The existing scan test should still confirm that the index agrees with the line-by-line reference, including non-ASCII white space around names.